Newer phones ship flash dumps larger than 16 MiB, but a flash image today is always exactly the 24-bit address space. A longer file is cut to 16 MiB, and a file placed at a FullFlash offset keeps only what fits before 16 MiB: a 12 MiB dump at 0xFFFFFF keeps a single byte. Such dumps cannot be worked on. The image should grow to hold the file from its placement offset, up to a fixed larger ceiling, and only what passes that ceiling should be cut. A FullFlash anywhere inside that ceiling should be accepted, and the tests should pin all of this down.

Right now the image the file is read into has a fixed length of kImageSize. PlacedFileSize clamps the file to that length. ReadForIdentification erases from the read length up to kImageSize. MoveFirstRead moves min(length, kImageSize - at) bytes to `at` and erases what lies before them. So anything past 16 MiB is lost, whether the file is long or is placed high. The tests encode this: a 20 MiB read returns kImageSize, a 12 MiB file at 0xFFFFFF places 1 byte, and kImageSize itself is a refused FullFlash.

I don't want to simply raise the fixed size. Every small dump would then carry a large erased tail, and every consumer that walks the whole image would pay for it. Instead the image keeps a fixed-capacity buffer up to a maximum, plus a current size that never drops below the 24-bit space. The first read sets the size from the bytes it got. Placement then resizes to cover `at + length`, within the maximum. This is why the test helpers read through a Bytes() view instead of BaseImage(), and why the erased reference buffer is sized to the maximum.

The subtle part is erasing. The first read only erased from `length` to the end of the image it made. If placement puts a short file beyond that end, the stretch between the old end and `at` was never written. The 4 MiB file at 0x1C00000 is this case: the first read leaves a 16 MiB image, and the gap up to 0x1C00000 holds stale bytes. MoveFirstRead must therefore remember the first read's end and erase that gap when `at` lies past it. It still erases min(at, length) at the front. Behind the moved bytes nothing needs erasing: either the first read already erased it, or the file runs to the image's end.

The tests need a few edge cases. A 0x300001-byte file stays at kImageSize. A 12 MiB file at 0x800000 grows the image to 20 MiB. A 20 MiB file at 0x100 grows it to 20 MiB plus 0x100. A 34 MiB file at 0x400000 is cut so that it ends exactly at the maximum. For bad FullFlash values, the bound becomes the maximum rather than kImageSize. After a refusal the image must keep the size of the first read, so I check Size() stays kImageSize there. In the no-settings path, a dump longer than the 24-bit space should start at FullFlash 0, with PlaceAdrMax and the image size set to the dump length.

Several other places assume the fixed size and have to follow the current size. The patch checker's InImage needs the image size passed in. The patch run's comparison sequence should copy Size() bytes rather than kImageSize. The picture search should take a byte view instead of a raw pointer. Any other caller of the old FlashImage or pointer overloads of ReadForIdentification and PlaceBySettings needs to move to the new type. I'll sweep the project for remaining kImageSize uses that mean "whole image" rather than "24-bit space".

Some expectations in the open-flash tests shift. A stored FullFlash of 0x1000000 is now legal, so the out-of-range case has to use something at or past the maximum. A 20 MiB unrecognised file no longer triggers the truncation warning, and the image grows to 0x800000 + 20 MiB. Only a 34 MiB file should report that just its first 24 MiB are used.